When the app saves on exit, "config.ini" is written in many separate pieces: the toolbar layout, the grid options, the engines and each setting. If a write fails partway, the file is left as a mix of old and new data. The exit save should replace the file once or not at all. Also, a config file that was refused at start must be left untouched.

Right now WriteToolbarLayout takes a TIniFile and does its own Update, so it rewrites the file by itself. TGridPropertyStore::Save does the same for each grid section. WriteEngines and WriteSettings also write straight to the file. WriteToolbarLayout and each grid Save are atomic alone, but WriteEngines and WriteSettings write each value at once, and the exit save as a whole is not. A failure halfway leaves new settings with old layout, or worse. I'll make these writers work on a TIniDocument, so the caller can build one document and replace the file in a single Update. I'm not adding a transaction on top of TIniFile, because Update already gives me one replace per call. WriteToolbarLayout still erases its four sections first. Grid lines move into a static Put, and Save becomes a thin wrapper around it that still trims old higher-numbered "Line" keys. That trimming can use doc.DeleteKeys with a predicate. WriteSettings gets a callback so the window can add its own sections to the same document.

For a refused config, SetReadOnly makes Save return without touching the file. The callers that write the layout and engines need updating too. The test should pin three things. First, a failed write to a missing directory creates no file. Second, a write cut short by RLIMIT_FSIZE leaves the old bytes exactly as they were. Third, a successful write keeps the foreign sections and holds the grid lines together with the settings.